Several places that test or exercise the page reader each rebuild the image the reader sees from a synthetic grey scan. Mode 0 thresholds the grey and keeps it alongside; other modes reduce it to one bit. That rule is copied in more than one place, so the copies can drift and judge pages differently from the reader. One shared way to judge a synthetic scan is wanted.

In RunJob, each mode of each sheet builds its own reader image. Mode 0 gives ScanImageLoader::Threshold(grey) and passes the grey too. Any other mode gives SyntheticScan::OneBit(grey, mode) with a null grey. Both go to JudgePage with the drawn marks and footprints. One test file has the same rule in BlackAndWhite, SetScan and Judge, and a table check writes it out inline. I am moving that rule into shared helpers, ReaderImage and JudgeScan, with SetScan shared too. Then RunJob calls JudgeScan(grey, mode, drawn, footprints), and saving a failed page uses ReaderImage(grey, mode) converted to Grayscale8. The include of ScanImageLoader is dropped because the threshold now happens in the helper.

Footprints must still reach the judgement, so JudgeScan needs an overload or default parameter that carries them. I still need to check what the old JudgePage(image, grey, drawn, footprints) did with them. For mode 0 the saved file stays the grey as a .bmp. For other modes it stays the one-bit image as a .tif. A test should pin that JudgeScan gives the same verdict as the old inline paths for mode 0 and for a one-bit percent. It should also pin that the saved one-bit files still read back the same through the tool.